The command that prints one value of a property list as XML (the plutil -extract … xml1 form) keeps its XML printing, and the guard around it, to itself. That guard estimates the printed size so a deeply nested value cannot balloon into gigabytes, and it refuses strings with a NUL inside. Other code that needs to turn a parsed value into XML, probably the preferences saving, cannot reuse this. The bounded conversion should be shared, with each caller choosing its limit. The extract command must behave exactly as it does now.

Today PlutilExtractAsXml finds the value at the key path and runs xmlBytes over it with depth 1. It refuses the value if the estimate exceeds kMaxXmlBytes, which is 1024 * 1024. Otherwise it copies the value with plist_copy, prints it with plist_to_xml, converts the buffer with QString::fromUtf8 using the returned length, and frees it with plist_to_xml_free. xmlBytes is a deliberate overestimate. Each node costs depth + 32, a string six times its length, and data (2 + depth) times its length for indented base64 lines. Arrays and dictionaries stop adding up once the total passes the limit. A string whose strlen differs from its stored length counts as over the limit, because libplist copies only up to the first NUL and would then write past the copy's end.

All of this sits in the anonymous namespace of this file. Any other place that prints a value as XML would have to copy the estimator and the print-and-free sequence, or skip the guard. Skipping it brings back the blow-up from deep lists and the NUL-string overrun. The other work around this change, tests of odd, large and empty preferences files and a parser that now takes limits of its own, suggests that saving preferences is that other place. So I move the estimate and the printing into one shared routine in a plist_xml header. It takes the node and a byte limit and returns a result that says whether the value was too large and, separately, holds the text if printing succeeded.

I prefer that to exporting xmlBytes alone. Exporting only the estimator would leave each caller to pair it correctly with plist_copy, plist_to_xml and plist_to_xml_free, and that pairing is the part most easily got wrong. Keeping "too large" apart from "no text" matters because this command prints two different messages. One is "the value cannot be written as XML" and the other is a bare "Could not extract value", and both should keep their wording. The limit stays a parameter, so kMaxXmlBytes and its comment stay here as this command's own choice. <cstring> is no longer needed here once strlen leaves.

The shared routine has to keep every edge the old code handled. That means a string with an embedded NUL, a missing string pointer, dictionaries walked with an iterator whose keys are freed, cutting the walk off early once past the limit, and a null buffer from plist_to_xml. It should probably still print a copy rather than the node inside the caller's tree, as this code does. The caller now builds its QString from the returned bytes, so the routine must hand back exactly length bytes and not rely on a terminator.

Tests should pin down that the extract command's output is unchanged for ordinary values. They should check that a deep list, a large data blob and a string with a NUL each still get the "cannot be written as XML" message with exit status 1. Direct tests of the shared routine should check that a limit just under the estimated size reports too large, and that a limit above it yields text.